When a grid cell holds a value that is none of a list combo's items, for example one that arrived from a file or a paste, opening the combo and pressing Tab or Enter overwrites the cell with the wrong text and marks the document modified. The cell value should be kept, and the modified flag should stay unset.

Right now grid_combo_keydown sets g_doc_modified for every key except Escape. On Tab or Return it writes combo->currentText() into the cell. For a non-editable combo, show_value_combo sets the index from findText on the cell's value. When nothing matches, that index is -1, so no item is chosen, and committing then writes the combo's current text (probably empty) over a value the user never touched, and it flags the document as changed. I will treat "non-editable and currentIndex() < 0" as "nothing chosen". In that case a commit skips setText and skips setting the modified flag, but still closes the editor. Editable combos keep their behaviour, and so does Escape. On the show side, the combo should display the unmatched value as its placeholder text, so the user can see what the cell holds. The header comment needs a line for this case too.

A test should cover every combo-opening column with an off-list value. For both Tab and Enter it should check that the index is -1, that the placeholder equals the value, that the cell is unchanged and that the modified flag stays 0. It should also check that choosing an item with Down before Tab still writes that item and sets the flag.